The "Calcola" button in the value window evaluates the expression exactly as it was typed. Upper-case input such as "SIN(X)" comes back as "Non definita!", even though the draw command lowers the case and plots it. Malformed input such as "x+" can still produce a value instead of being refused. The calculator should lower the case and check the syntax the same way the draw command does. A refused expression should show "Non definita!" along with the checker's message.

A warning from an earlier "Calcola", such as the decimal-comma hint, should not linger in the status line after the next calculation. A message the draw command left should stay.

Right now `ValueCalculator::calculate` empties the engine arrays and calls `evaluateSample` on the raw string. Nothing lower-cases it and nothing runs `CheckSyntax`, so what "Calcola" evaluates can differ from what gets plotted. I'll lower-case the text with `engine::toLowerText` and call `engine_.CheckSyntax` on it before parsing x. A refused expression returns `kUndefinedText` with empty derivative fields, and the checker writes its own message through the engine's sink. The existing test case that expects "SIN(X)" to be undefined has to go, replaced by cases where "X" and "SIN(X)" give real values.

Clearing stale warnings is harder. The engine writes to the status line directly, so the calculator can't know what is there without a way to read it. I'll add an optional `StatusReader` and remember the text my last calculation left. That is either the comma message, the checker's message, or anything that changed between the read before and the read after. On the next call I clear the line only if it still shows exactly that text, so a later draw-command message survives. Wiping the line unconditionally would destroy the draw command's still-valid messages.

`ValueWindow` has to accept and pass the reader through. Tests should use a shared line fed by both the engine sink and the calculator, check each refusal message, and check that the status clears after a valid "Calcola".